The command-line tool's command files name their own helpers in lowerCamelCase (resultText, packBuild, runPack, cliErr, cliOut and so on). The code they call, such as skin::ReadSkinPack, CSkinPackWriter::AddEntry and TextFromUtf16Le, uses UpperCamelCase. Reading one file means switching between two styles, and new commands copy whichever style they happen to see. All free functions in the CLI command files, including the shared output helpers, should follow the UpperCamelCase convention. The tool's behaviour, messages and exit codes must stay exactly the same.

This file implements the `pack` command of tavin-cli. resultText turns a skin-pack result code into text. entrySuffix picks ".xml" for descriptions and ".html" for page texts. packBuild, packList and packExtract do the three subcommands. isSafeFileName keeps extracted entry names inside the target folder. runPack dispatches on the first argument and is handed to TAVIN_CLI_COMMAND. Every message goes out through cliErr or cliOut. All of these are lowerCamelCase, while the skin API they call is UpperCamelCase: ReadSkinPack, ReadSkinTextFile, AddEntry, Write, Count. I want the whole file to read in one style.

The mismatch is not limited to this file. The events command, with clockText and runEvents, follows the same pattern. So do the sample-card command (runSampleCard) and the skin draw command (checkReferences, runDraw). All of them call cliErr and cliOut. I'll make this a mechanical rename across the CLI command files rather than a local tidy-up, so the convention holds everywhere a new command author might look.

In this file the renames are ResultText, EntrySuffix, PackBuild, PackList, IsSafeFileName, PackExtract and RunPack. Everything here sits in an anonymous namespace, so nothing outside the file can name these functions. The only use of a name outside the anonymous namespace is RunPack being passed to the registration macro at the bottom, and I'll update that argument. The lambdas passed to ReadSkinPack have no names and need nothing.

CliErr and CliOut are different because they are shared helpers. Their declaration and definition live in common CLI code, probably a header next to TAVIN_CLI_COMMAND, and that code has to be renamed too. Every command file that calls them must change at the same time, or the build breaks. I still need to search for any remaining callers of cliErr and cliOut, including command files I haven't opened yet, and update them together. I'll leave names owned by other code as they are, such as skinart::folderBitmapReferences and the ArtCatalog and ArtPainter methods the draw command calls. Qt's own lowerCamelCase methods like arg, filePath and toUtf8 also stay. Renaming those belongs to their own modules, and the rule I'm applying covers only the CLI layer's own free functions.

Nothing may change except identifiers. Every string literal, including the usage text, "pack build: no such folder", the damaged-entry warning and the "%1: %2 descriptions, %3 page texts" summary, must stay byte-for-byte the same. The exit codes must also hold: 0 on success, 1 on failure, 2 for usage errors. The conditions in RunPack keep the same argument-count checks (3 for build and extract, 2 for list), and IsSafeFileName keeps rejecting empty names, ".", ".." and names containing either slash.

The main check is that the project compiles with no leftover lowerCamelCase references to the shared helpers. Beyond that, the existing CLI tests should pass unchanged, since they compare output and exit codes. If none cover `pack`, I'd pin down three cases: build, then list, then extract on a small folder, confirming the round trip; a wrong argument count, expecting the usage line on stderr and exit code 2; and a missing source folder, expecting the "no such folder" message and exit code 1.